Converting text to CRLF line endings in `with_crlf` goes one character at a time, so large texts take longer than needed on a path where startup and conversion speed matter. It should be faster, and its output must stay exactly the same.

Today `with_crlf` scans the text twice, one character at a time. The first pass counts `'\n'` so it can reserve the output size. The second appends every character one by one, putting a `'\r'` before each newline. The reserve is already right. The cost is probably the per-character `+=` and the branch on every byte. I will keep both passes but drive them with `text.find('\n')`, which can skip to the next newline in one call. Between newlines I append the whole run with `substr`, then `"\r\n"`, then whatever follows the last newline.

This keeps the code simple, while a hand-written `memchr` loop gains little over `find`. The output must match the old code byte for byte, so a test should cover these cases:
- empty input
- text with no newline
- a trailing newline, which leaves an empty tail
- consecutive newlines
- an existing `"\r\n"`, which becomes `"\r\r\n"` under both versions

The test should also check that the reserved size equals the final length.